Every call into the video layer (VIDWRITESTRING, VIDWRITESTRINGEOL, VIDCLEARLINE and similar) wraps rows, columns, widths and counts in unsigned(...) casts, while the panel fields they come from are int. The casts clutter every caller and hide arithmetic mistakes. The sort prompt, and the other screens, should pass these values as plain ints.

ShowSortOrder and PromptSort currently convert dir->iMsgRow and dir->iScreenWidth - 1 to unsigned before handing them to VIDWRITESTRING, VIDCLEARLINE and VIDWRITECSTRINGEOL. The values start out as int, and the signed/unsigned mix makes things like row + 1 or width - 15 easy to get wrong. If a width ever drops to 0, last quietly wraps to a huge unsigned number instead of -1. I'm moving the whole video interface to int, including VIDGETWIDTH's result, so callers can just pass their int fields directly. Keeping the unsigned API and putting checked conversion helpers at each call would still leave the noise in place.

In this file that means row and last become const int and the unsigned(...) wrappers go away. The same cleanup is needed in the mark, new-folder, path, filespec, help, message and panel-drawing code. Some int(...) casts around VIDGETWIDTH and VIDWRITETEXTN can go too. The cast in NewFolderCommand's line_input(int(row), ...) and the one in ShowHelp's int(msgRow) bound become redundant; they still compile but could be dropped. The video layer itself still needs a look, so it can handle negative arguments with a clip or assert. A test should check that the sort prompt still draws "asc) " or "des)" at column 64 on iMsgRow, and that the help line still goes on row + 1.